The shared platform header exposes a backend-specific detail: how many released showable-pixel buffers a window keeps idle. Only the GLib screen-pixel code uses that count, to charge spare memory per window. It should become that file's own concern, so the platform interface carries no such tuning knob.

In GLibSetScreenPixelWindow, each window records its size and thread. It then computes a spare block size from GLibBgBlockBytes when hwnd is non-zero. It loops platform::kIdleShowablePixels times. On each pass it un-charges the previous s.spareBytes through GLibRemovePixelBytesElsewhere and charges the new amount through GLibAddPixelBytesElsewhere. That count lives in the platform header beside MakeShowablePixels and ReleaseShowablePixels. Its comment there ties it to the scene's fade layer and to per-frame costs. The number matters only to this accounting, so I want it out of the shared interface and defined locally.

I'll add a file-local constant in the anonymous namespace, kSpareScreens = 2, so the value stays the same. I'll note that it mirrors the two released buffers the desktop keeps for the next takers. Then I'll drop kIdleShowablePixels from the header. I still need to search for other users of kIdleShowablePixels and move them to their own value or to this one. Nothing should change at runtime. A test should confirm that switching a window's size still adds and removes exactly two blocks' worth of bytes elsewhere, and that clearing it with hwnd 0 only removes two.